Every window builds its "error, couldn't do X (Err=N)" message by hand, concatenating the number and closing parenthesis. One file even keeps a private helper for it. Common design colours like White and Black are redefined in several files. I want error notices formatted in one shared place and the shared colours defined once, so windows stay consistent.

Right now ReportForm's Command1_Click and Command3_Click each glue a Japanese message ending in "(Err=" to conv::IntText of the number and a ")", then pass the result to kv::Notice. The setup, resource, settings, run-abort and save/load paths repeat the same pattern. The save/load file has its own anonymous ErrorNotice that returns a string. I'm putting a single kv::ErrorNotice(text, number) next to Notice that formats and shows the message in one call. Making it a kv function rather than promoting the local helper means callers don't also have to wrap it in Notice. Formatting goes through std::to_string, so files whose only reason for including conventions.h was IntText can drop that include. Each of them still needs checking for other uses first.

At the same time, the per-file White and Black constants in this file move into the shared layout header, along with Red, Green, Blue, Yellow and DarkYellow, which other files duplicate. This file's remaining uses of White and Black need to reach that header, probably through an existing include. A test should pin down that ErrorNotice produces the same text as before, including for a negative number.